In the step of make_addresses that writes INDIR.DAT and then INFO.DAT, the result of each write is held in a variable named as if it meant failure, but it is true when the write succeeds. The code reads backwards, which makes the rollback path easy to misread or to break when edited. The name should say what the value means, and behaviour must stay exactly the same.

The code writes INDIR.DAT through console::replace_file and keeps the IoResult in a variable called `failure`. The rest of the block shows how IoResult converts to bool: `if (!undone)` reports an error, so true means the operation worked. That makes `if (failure)` the path taken after a good INDIR.DAT write. The INFO.DAT write is stored in the same variable, and `if (!failure)` is where the error is printed. Every condition on `failure` reads as the opposite of what it does. The logic is correct, but the next person to edit it could easily "fix" a condition the wrong way. I'll rename the variable to `written` so the tests read as "if written" and "if not written". Flipping the meaning with a separate negated bool would also read correctly, but it would lose the IoResult that the error messages need from describe().

This is a rename only, inside this one function. Both error messages, the rollback that restores the old INDIR.DAT content or removes the file, and the return codes all stay as they are. I need to make sure no other use of the old name remains in the block. Any existing checks should keep passing without change. Those are probably a failing INFO.DAT write that still leaves INDIR.DAT as it was and returns 1, and a successful run that prints the address count.